Pasting a cut item asks whoever currently owns the clipboard to finish the cut, even when the clipboard holds data from another program or another kind of copy. The completion request should reach the owner only when the clipboard still carries the document's own completion format. That way a paste never deletes the wrong source.

Today the clipboard port's RequestCompletion takes no argument. In the memory clipboard it bumps completionRequests and calls owner.completionRequested without checking what the board actually holds. PasteFromClipboard calls it whenever the pasted set is a move. With the edit commands now wired to the real system clipboard, the data and the owner can drift apart, and the port has no way to check that the owner's data still carries the marker the cut relies on. I would rather not hardwire a format name into the port. Instead I let ClipboardOwner carry its completionFormat, and I pass that format into RequestCompletion so each port can test HasFormat before signalling. The document already has m_formats.completion to supply in both places.

Every implementation of the interface has to take the new parameter, and the system clipboard port probably needs the same guard. That needs a look. Tests should pin down two things. A move paste whose board lacks the completion format leaves completionRequests unchanged and does not fire the owner. One that has the format still increments the count and completes the cut.